The table of column-kind display names lives privately in one test file, so other test files that want to print or compare a profiled column's kind by name would have to copy it. Make those names available to all comparator tests from the shared test helpers, so they stay in one place.

Right now the profile test source defines its own kindNames array: eleven strings, from "empty" to "text". Its kindOf helper indexes that array with the integer value of the kind returned by profile. The shared test header already supplies columnTable and lives in the rowlark::CSVComparator::testing namespace. It is the natural home, and putting the array there spares me from keeping parallel copies in sync. Because the header now names the kinds, it should include analysis/ColumnKind.h directly instead of counting on the enum arriving through some other include.

The array is a constexpr namespace-scope array in a header, so it has internal linkage. Every translation unit gets its own copy, which is harmless. In the profile test, the local definition goes away and kindOf refers to testing::kindNames. The order still has to match the enumerator order in ColumnKind, which I should recheck against the enum. Indexing by static_cast<int> has no bounds check, so if a kind is added without a matching name, indexing past the end gives undefined behaviour. The existing DetectsTheKindOfTheSample test keeps covering the mapping.